The render preview tests leave gaps. Failure handling is checked only when regeneration fails. Nothing checks a failure that happens while the object is being output inside the world, and nothing confirms that the Ri state is closed again afterwards and that the next render really redraws.

The demo images are written straight into the build folder, copied from the screen surface with whatever alpha it carries. That makes them awkward to open, and nothing checks that they hold what was drawn.

I want these cases pinned down, with the images kept together and shown to round-trip. Some preview tests should also be tightened and merged.

The preview tests check a regeneration failure by putting an integer where the mesh record should be. They then check that the Ri state has no frame, no world, no recording and an empty block stack, and that a retry with the cube draws again. A failure can also come later, after regeneration succeeded, while the object is being output inside the world and inside a transform block. That path is not tested. It is the one where blocks are open when the exception arrives, so it matters more. I will break the mesh a second way: set the first entry of the cube's vertex array to an integer. The render should then throw Match and print "Exception while outputting object" followed by "Exception in RenderPreview.render". I will check the closed Ri state after this second failure. Then I restore the vertex, clear the screen surface with SDL_FillRect so a stale image cannot pass, render silently, and expect the surface pixel at (200, 200) and regenerated/upToDate at (1, 1). The regenerations count of 3 is not asserted any more.

The depth-surface checks read preview().ri().currentDevice. The device now sits behind a renderer accessor, probably after a split of RiState that needs a look, so the size test reads preview().ri().renderer().currentDevice. The stdout capture helper is also called stdoutOf now, as the Ri tests use it, so every captured call here changes name.

The regeneration test also checks the 400×400 depth buffer, but the device-size test already covers depth-buffer sizing. So the regeneration test keeps to what its name says. The base mesh keeps its 8 vertices. A corner change regenerates once. A zoom change moves only the camera, so regenerations stay at 2 and the redraw count ends at 2. I drop the blue and yellow step there; the image test still sweeps those targets.

The nesting-report test and the bad-target test are small, so I merge them into one. After the nested RiFrameBegin ends the render quietly, I also expect deviceWidth back at 0. That shows the unwind went back to before the outer frame and did not just close the frame. The trailing re-render that checked upToDate returning to 1 is dropped. The retry behaviour is already covered by the failure test.

For the images, I create a preview-images directory with std::filesystem and name the files preview-<state>.bmp. Each state gets a SCOPED_TRACE. I copy the rendered pixels row by row with memcpy into a 32-bit surface whose alpha mask is 0, so viewers show the colours plainly. The source is read as 400 4-byte pixels starting at target.at(0, y). The destination row starts at y times opaque->pitch, not y times the width, in case SDL pads rows. I save that surface, load it back and convert it to the opaque format, because a loaded BMP may come back in another layout. Then I count pixels that differ from pixel(x, y) after masking to 24 bits, indexing the converted surface by pitch/4. The count must be 0, and the centre must still be a surface colour. An ASSERT that fires in the loop would skip the frees, which is acceptable in a test.

The tests should pin down the following. The failure inside the world leaves no frame, world, recording or open block. A failure inside the world prints its own trace line. A later render redraws onto a cleared screen. An aborted nested frame leaves the device width at 0. A camera-only change never regenerates. Each saved image reads back pixel for pixel.